Capturing pictures of many sites makes the headless browser start a separate renderer process for every site it loads, just as a browser for everyday use does. Because the capture profile is throwaway and holds nothing of the user's, this wastes memory and process start-up time. Pages should share a few renderers instead, producing the same pictures. The old behaviour should remain available for measurements.

Right now PageRenderer::spawnBrowser hands launchBrowser only the program path (browserPath_ or findBrowser()). Chromium then uses its default of one renderer process per site. A batch of captures therefore leaves a growing pile of renderers, even though no more than maxParallel_ captures ever run at once. I'm giving launchBrowser a sharedRenderers count, where 0 means the current behaviour. spawnBrowser will pass maxParallel_ so that the renderers are capped at the number of concurrent captures. I'm not adding a separate tuning knob, because the slot count already says how much parallelism is needed.

For measurement I want a rendererPerSite_ switch. It is initialised from PAGORAMA_RENDERER_PER_SITE=1 and can be set through setRendererPerSite under stateMutex_. It only affects the next browser that gets started. The header comment and the member declaration both need to change. The test captures six loopback sites with two parallel slots, once in each mode. It walks /proc children to count the processes whose command line contains --type=renderer. It checks that the pictures are equal in both modes, that per-site mode produces at least 6 renderers, and that shared mode produces at most 2.